A streaming BRAID reply's reader cannot reliably see the HTTP response headers. The reader may run after the fetch has finished and the fetcher has been released, so the headers are lost. Readers need them available for the whole life of the reply.

Today KRVBRAIDStreamingReply keeps only a weak reference to its KRVx_QXBSessionFetcher, exposed through fetcher(). A reader that wants the response headers has to lock that weak pointer and ask the fetcher. The handler is posted asynchronously from startReader. By the time it runs, or later while it is still reading, the fetch may be over and the fetcher destroyed, so the lock comes back empty and the headers are gone. Holding a strong reference to the fetcher would keep far more alive than needed and could create a cycle. Instead I'll copy the headers into the reply when the reader starts. startReader is called from the fetcher's own callbacks, so the fetcher is still alive at that moment.

I grab the headers before taking mutex_, store them inside the existing started_ guard so only the first call records them, and serve them through a locked const accessor. That means mutex_ becomes mutable. If the fetcher is already gone or has no headers, the stored value stays empty. A test should run a fetch to completion, drop the fetcher, and then check that the reader still sees the headers.